Two of the benchmark programs each carry their own private copies of the same helpers. Each defines its own invisible host window, and each has its own bare shell enumeration used as a baseline. The tree benchmark also has its own path-parsing helper. The copies already differ only in which items they enumerate: the list benchmark counts folders and non-folders, the tree benchmark counts folders only. I want a single shared definition of these helpers in the benchmark utilities, so that the baselines cannot drift apart and future benchmarks can reuse them.

Right now this list-view benchmark defines, in its anonymous namespace, a Host window class and a BareEnumeration function. BareEnumeration parses the path against the desktop folder, binds to it, and counts children enumerated with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. The tree benchmark has an almost identical copy. The only differences are that it enumerates with SHCONTF_FOLDERS alone and that it factors the parsing out into a Parse helper, which it also uses to locate the wide node and the deep target.

I will move Host, a path-parsing function (ParsePath), and a BareEnumeration that takes the SHCONTF flags as a parameter into the bench namespace. Declarations go in the utility header and bodies go in its source file. I prefer a flags parameter to two named variants because the two callers differ only in the mask. With the parameter, each benchmark states at the call site exactly what its baseline enumerates, which keeps the comparison with fill or expand honest. The header then needs the IdList and Window includes, and the source file needs the shell module header for DesktopFolder. In this file, the local Host and BareEnumeration go away. The call sites become bench::Host and bench::BareEnumeration with the folders-and-non-folders mask, so this benchmark keeps enumerating the same set as before. In the tree benchmark, Parse uses become bench::ParsePath and its anonymous namespace is left empty.

Nothing gains error handling. A path that fails to parse or bind behaves as it did before, so the benchmarks still assume valid arguments. As a check, both benchmarks should build against the shared helpers and report the same enumerated counts as before for the same folders.